On platforms where every window always fills the screen, such as a browser page, the main window still offers a full-screen button in the margin, a full-screen entry in the margin's context menu, and a full-screen toggle action. None of these can do anything useful there, and they clutter the UI and confuse users. On such platforms these controls should not appear and the toggle should do nothing.

Today `toggleFullScreen` flips `Qt::WindowFullScreen` in the window state without conditions. `contextMenuEvent` opens the margin menu whenever the click falls outside `drillArea()`. `placeFullScreenButton` hides `fullScreen_` only when the drill's left and top are both under 16, meaning there is no real margin. Nothing asks whether the platform lets the window take any size other than the whole screen. Qt answers this through `QStyleHints::showIsFullScreen()`, which is true on platforms like WebAssembly where `show()` always means full screen. I am adding the `QStyleHints` include and a small `alwaysFullScreen()` helper in the anonymous namespace, so the question is asked in one place and its comment explains why.

I gate each of the three entry points instead of hiding the controls only once at startup. The shortcut still fires, and `placeFullScreenButton` runs again on every relayout, so each path has to check for itself. In the context menu I ignore the event rather than show a menu without the entry. Probably the full-screen entry is all the margin menu contains, but that needs a look. The existing early return in `placeFullScreenButton` is the natural place to hide the button. A test should run with `showIsFullScreen` reported true and check three things: the button stays hidden at large window sizes, the toggle leaves `windowState()` unchanged, and a margin right-click is ignored.